Every screen in the program (start, competition stage, results) repeats the same window setup: frameless window flags, title, background colour, Tahoma font, and a register/unregister with a global list of loaded windows. Each also repeats a resize handler that skips painting when minimised. The start window owns the stage document even though only the stage and results screens use it. The results screen calls back into the start window directly. I want the shared look and behaviour in one place and the hand-overs between screens loosely coupled, with nothing the user sees changing.

Today StartWindow derives from PictureArea and sets up its own frameless window: title, icon, background colour, font and a LoadedWindows::add in the constructor, with a matching remove in the destructor. StageWindow and ResultsWindow do the same, each with its own copy of kScreenColour. Each screen's resizeEvent calls the base, returns early when minimised and then paints. The start window also creates and holds the stage document in load(). It reaches the stage screen through an openStageScreen callback. It records a settingsSaveFailed_ flag from both loading and storing settings.

The core problem is duplication plus a global registry. centerInWorkArea and unloadAllForms walk LoadedWindows::inLoadOrder(), skipping the start window (and, in centerInWorkArea, frmZFon_) by hand. Every screen has to remember to register and unregister. The stage and results screens are already created with the start window as their Qt parent. Their ownership therefore already tells me which screens sit over the start window, so I can ask for direct children that are still loaded, and the registry goes away. I will put the common chrome, the minimised check and a paintScreen hook into one shared screen base. Each screen then only says what it paints. StartWindow's resize override becomes its paintScreen, which places the control strip and redraws.

For the hand-overs I prefer signals to callbacks or back-references. onStart emits a request carrying the screen geometry: 25 pixels below the start window's top, 25 shorter. I am pulling that rectangle into one helper so the centring code and the hand-over cannot drift apart. The results screen emits a back-to-start signal instead of calling returnToStart(). Then it only needs an owner widget and a stage document, and the stage document can move out of StartWindow into whatever wires the screens together. The save-failure flag goes too. Defaults that cannot be written simply live on in memory, and a failed write changes nothing on screen.

Hard-coded pieces get names. The colours move to a shared colours header: screen, address shadow, start title, chrome. The template regions become values with their own width and height, so the logo and banner centring no longer carries the literal sizes 435, 436 and 300. The title height now comes from lineHeight() instead of textHeight(title). For a single-line title this should come out the same, but I want the logo position checked.

Edge cases. frmZFon_ was excluded explicitly before. It is a BackgroundWindow, and I need to confirm it is not a direct SkinnedScreen child, or that it reports itself as not loaded, so that centring and closing leave it alone. Screens that have been unloaded but not yet deleted must be filtered by isLoaded(), or they would be moved or closed again. The unloading_ guard in unloadAllForms stays, because closing a child can come back round into it.

Callers and tests have to follow. StageWindow takes the stage document explicitly. ResultsWindow::open takes an owner and a document. The results test keeps its own stage document and wires FINISH back to the start screen the way the program does. The tests should pin that centring moves every loaded overlay screen to the geometry 25 pixels under the start window, and that closing from the strip closes only loaded overlays. They should also check that FINISH returns to the start screen with the stage state cleared, and that the start screen's logo and banner land where they did before.